Every message-family test file defines its own copy of the same helper, which parses a text with ParsedXml and calls fromXML on a message. Several files also repeat the same loops: one over reader rows (set a "stale" error, read, compare the result and the error) and one over round-trip rows. The CEIP option tests are one of these files. The copies make the files longer than they need to be and can drift apart. The family tests should share one common set of reading and checking helpers. What each test checks must stay exactly the same.

Today the CEIP test file defines, in its anonymous namespace, a private readFrom that builds a ParsedXml from the text and returns message.fromXML(xml.doc, xml.root(), error). The round-trip test, the failed-values test and the readers table all call it. The readers loop also does its own checking. For each row it seeds the error string with "stale", calls readFrom, and compares both the return code and the error text with the row's expected values. The QoRenewal, cloud registration and server status tests have the same readFrom, and some of them also have a hand-written round-trip loop.

The problem is duplication, not a wrong result. I am moving this work into a shared family test-support header that every family file includes in place of ParsedXml.h. The header offers readInto, which works like the old readFrom, and expectRead, which does the "stale" seeding and both comparisons for one row. The cloud registration and server status files also use expectRoundTrips and blankOf for their tables. This file has no round-trip table, so it only needs readInto and expectRead.

I am not leaving each file's local helper in place and only removing the loop bodies. That would keep the very copies this work is meant to remove. A macro is also a poor choice, because a plain function keeps the SCOPED_TRACE(row.label) context and also works inside ASSERT_EQ with a streamed error. expectRead has to keep the "stale" seed. Without it, a reader that never touches the error on success could not be told apart from one that clears it. That is how a row whose expected error is empty proves the error was cleared. I need to check that the shared version actually seeds the string before reading and compares with EXPECT rather than ASSERT. With EXPECT, a failing row does not stop the later rows, just as with the old inline EXPECT_EQ pair.

The call sites that pass a plain empty error, namely the round trips, the CEIPOption answer, the upload result with markup and "]]>" text, and the failed-values checks, keep their current checks. The only change there is the name readInto. The failed-values test still expects return code 1 for "anon" and still expects Option to fall back to YEL_CEIP_OPTION_UNKNOWN. The upload case still checks what remains after a bad retCode. The includes must still compile: gtest is still included directly, and the support header has to bring in whatever ParsedXml.h used to supply. The other family files need the same treatment so that none of them keeps its own readFrom. Otherwise an anonymous-namespace readFrom could sit beside the shared names.

No new test is needed. The existing assertions are the specification, and they should pass unchanged. What matters is that the helper keeps the exact meaning: the same return code from fromXML, the error string left as the reader set it, and the stale-seed check for the rows.